The first-order filter step is written twice today: once in the mono render path, and once as a private helper in the stereo fallback passes. Keeping two copies of bit-sensitive arithmetic in step is fragile. Both paths should share one definition that produces bit-identical results.

The mono renderer keeps a templated step taking a FirstOrderDesign and a FirstOrderState. It computes u = x·g, folds in the previous scaled input by add, subtract or multiply by xc depending on Sign, then adds prevY·yc. The stereo fallback has its own Step that does the same with only ±1, reading g and yc from StereoFirstOrder. If either copy is edited alone, the two outputs drift apart. I'll put one FirstOrderStep in this header, next to FirstOrderState and StereoFirstOrder, and delete both copies.

I won't make it take one of the structs. The stereo struct keeps separate L/R state fields, so I pass g, xc, yc and references to prevT/prevY as plain values. The mono caller unpacks its design and state. The stereo caller passes 1.0L or −1.0L as xc, which the ±1 branches ignore. The operation order must stay the same: (t ± prevT) + prevY·yc. A test should check that mono and stereo output stay bit-identical to before, for Sign values 1, −1 and 0.